The list-scene tests fill the list view by hand and set the current list to a full path, so they never go through the program's own list loading. The scene should show the list the way the program does, and the missing-file test should check what loading really leaves behind.

Today the scene's liste() helper sets chemin_liste to Chemin_programme plus "liste.dfm", clears ListView1, then writes the records and adds each row itself, filling the sub-items through ListView::setSubItem with made-up cells. That copies display logic into the test and hides any difference from the real loader. I will write the records to a local path, assign chemin_liste, and call l.charge_liste() so the rows come from the application. The hand-built row code goes, and with it the liste_vue include.

Loading probably leaves chemin_liste as the bare name "liste.dfm", so the missing-file test can no longer read or size the file through chemin_liste. It needs the full path built from sonavel_test::dossier_programme(). The test should pin down that chemin_liste equals "liste.dfm", that row 2 of that file holds c after the missing entry is dropped, that the file is two records long, and that the error text stays the same.